Settings files need an [MQTT] section so a board can publish to a home-automation broker. One ADRESSE key, mqtt://host:port or mqtts://host:port, should give the host, the port (1883 or 8883 by default) and whether TLS is used. PREFIXE, LOGIN, PASS and NOM go alongside it. With no address, MQTT stays off. A wrong address or prefix must stop the load with a clear French message saying what was expected, while every other setting is still read and the broker stays off. Saving settings must never rewrite this section, but must keep it exactly as the user wrote it.

The loader reads [COM] and [HTTP] and gives back an error string from charger, empty on success. The existing tests already follow a pattern I want to keep. They write a small file with Fichier, load it into a Settings, and compare fields. They also check that enregistrer leaves sections it does not own untouched, and that a fresh file does not gain them, as the ANTIREBOND check does. There is nothing for a broker yet, so I add a data-driven test, mqtt, and a save test beside these.

Every row shares a base of [HTTP] keys: PERIODE=7, an ADRESSE and CHANGEMENT=1. The MQTT section is appended after them. The row gives the expected host, port, TLS flag, prefix and error text. After each load I also check that s.periode, s.adresse and s.changement hold their values. The point is that a broken broker section never costs the user the HTTP settings read before it. I also check that actif() matches whether the host is non-empty, so "off" has one meaning everywhere.

The accepted cases mark out how forgiving the parsing is. A missing section and an empty ADRESSE both mean off, with no error and the default prefix "tessivo". That holds even when LOGIN is set, since a login alone should not complain. The scheme is matched without regard to case (MQTTS), and a lone trailing slash is allowed. When no port is given, the default is 1883 for plain and 8883 for TLS. An explicit port such as 1999 is taken as written. PREFIXE loses its leading and trailing slashes, so "/maison/carte/" becomes "maison/carte".

The address refusals each have their own reason, all followed by the same hint "(attendu : mqtt://hôte:1883 ou mqtts://hôte:8883)". An http scheme gets "adresse non reconnue". A missing host gets "l'hôte manque". A path gets "un broker MQTT n'a pas de chemin". Credentials in the URL get "le login et le mot de passe vont dans LOGIN et PASS". Port 70000 deserves care. I parse with QUrl in strict mode, so it fails as an invalid URL and gets "adresse non reconnue", not a separate port message. The test pins what the user actually sees. A prefix containing + or # is refused with its own message. That row also shows that on any refusal the host is cleared and the broker stays off, while the prefix that was read is kept as written.

I could have validated the address with a hand-written pattern, but QUrl already handles the scheme, host, port range and user info. Raising an Erreur from a helper keeps the error path the same as the other sections use. It also leaves later sections to the existing load flow.

For saving, Settings has no business writing credentials it only reads. The test writes a section with ADRESSE, LOGIN, PASS and NOM, loads it, and checks that NOM is read. It then changes an unrelated HTTP login, saves, and requires the exact section bytes to still be in the file. Saving default Settings to an empty file must produce no "MQTT" at all. Besides the loader, the Settings struct needs an Mqtt member with actif(), and enregistrer must be checked so it preserves the section instead of dropping it.